The narrow-rectangle blend path, used for glyphs at most 16 pixels wide, repeats per-row work that does not change between rows. For every row it recomputes the full v coordinate and checks it against the texture height, even though in almost every glyph all rows fall inside the texture. Text rendering is hot, so this per-row overhead matters. I want the common case, where all rows sample inside the texture, to run a tighter loop. Output must stay bit-identical to what the per-row plane evaluation produces, and the fallback for rows outside the texture must keep working.

Today BlendNarrowRows walks from y0 to y1. For each row it calls in.uv[0][1].At(fx0, y), multiplies by the texture height h, and tests v >= 0 && v < h. Rows that fail go to the generic Span2DRow with Flat/ModulatePoint/SrcAlpha. Rows that pass compute the texel pointer and run one or two BlendEight calls, depending on whether the row spans two groups of eight. That means a plane evaluation and a range branch on every row, plus a fairly long inline body that mixes the fast and fallback paths.

Two things can be lifted out of the loop. The part of v along x, pv.base + pv.dx * fx0, is constant for the whole rectangle. I can compute it once as vAlong and add pv.dy * y per row. I need to sum in the same order Plane::At uses, (base + dx*x) + dy*y, all in float, and only then widen to double and scale by h. That keeps every row's v identical to what it is now. I should check At's exact expression to confirm that order, because a different association would change rounding and could shift a row by a texel at a boundary.

The second thing is the range check. For a fixed column, v is a monotonic function of y: pv.dy * y is monotonic in y, adding the constant vAlong and rounding are monotonic, and so are the widening and the multiply by h. So if the first row (y0) and the last row (y1 - 1) both land in [0, h), every row between them does too. I can check just those two and, when both pass, run a loop with no per-row test and no fallback, then return. Otherwise I keep a loop that tests each row and calls Span2DRow where needed, exactly as now. I prefer this over clamping v or splitting the rows into sub-ranges. Clamping would change output, and splitting adds complexity for a case that is rare with glyphs.

To avoid writing the one- or two-group blend twice, I'll move it into a small always-inline helper, BlendNarrowRow. It takes the row, the texel pointer, diffuse, white, both masks, two and wholeLoads. Row stepping by pitch becomes a small lambda so both loops share it. The comment about a whole first group moves with the helper.

Edge cases. A NaN v fails both comparisons, so the first/last check sends the rectangle to the checked loop, which handles NaN per row as before. The monotonicity argument needs pv.dy to be finite; if it is infinite or NaN the endpoint check fails too. This relies on y1 > y0, which the caller presumably guarantees since the function is only reached for non-empty rectangles; I should confirm that. A single-row rectangle makes first and last the same row, which is fine.

Tests should compare this path against the generic span renderer, pixel for pixel. Cases to cover: rectangles fully inside the texture, rectangles whose top or bottom rows fall outside (negative v, or v at or beyond h), a row exactly at v == h, widths below and above 8, and a negative dy so that v decreases down the rectangle.